Setting a translation key on a PMString currently keeps two full copies of the same string: one as the display text and one as the key. Since keyed strings are common, this wastes memory and an allocation per call. SetKey should stop duplicating the string while everything observable stays the same: the text reads as before, translation still looks up the original key, and appending numbers or characters before translation still leaves that key untouched.

Right now SetKey assigns the key to both fText and fKey. Translate falls back to copying fText into fKey only when fKey is empty, then replaces fText with StringTables::Translate(fKey). Because fKey is a separate copy, later calls like AppendNumber or AppendW change only fText, and Translate still looks up the original key. I want SetKey to store the string once, in fText, and set a flag, fKeyIsText, meaning "the key is whatever fText holds." Translate can then swap fText into fKey instead of copying it, because fText is overwritten with the translation right away.

The risk is any mutation of fText while the flag is set, since that would quietly change the key. So both AppendNumber overloads and AppendW must first call a helper, KeepKey, which probably copies fText into fKey and clears the flag. Any other method that writes fText needs the same guard or must reset the flag, and I still need to go through the rest of the class for them. Tests should check that SetKey followed by Translate looks up the key, and that SetKey, then AppendNumber or AppendW, then Translate still looks up the original key rather than the appended text.